Today, when an HTTP client request with a body gets its response back early, the body writer may still be running and reading the request body and its trailers. The caller cannot wait for it to finish before tearing those down. Closing the body stream only asks the writer to stop. Callers also cannot strip specific trailer fields from a forwarded request, and there is no ready body type for bytes they already hold, which a retrying upstream pool needs in order to resend small bodies. The goal is safe teardown after early responses, per-request trailer suppression, and a simple in-memory request body.

At present, `ClientRequest` carries a `BodyStream`, a `ContentLength` and optional `Trailers`. The transport's `writeBody` sends the trailers after a chunked body and filters only malformed names, or values containing CR, LF or NUL. An upstream may answer before the whole body has gone out. `RoundTrip` then returns while the writer coroutine may still be suspended inside the body's `Read`. Nothing in `ClientResponse` lets the caller wait for that writer. A caller that frees the body, the trailers or the request at that point risks the writer touching freed memory. Closing `BodyStream` does not help, because it only signals a stop.

My plan is to add a `BodyWriter` abstraction with an awaitable `Stop`, and to hold it in `ClientResponse::Writer` only when the writer is still running at return time. A `StopWriter` helper gives callers one call to make on every path. The connection can go back to the pool and carry a later exchange. So the handle keeps only a weak reference plus an exchange counter that each exchange increments. `Stop` does nothing once the connection is gone or has moved on, and otherwise joins the writer. I prefer this to having `RoundTrip` always wait for the writer, because answering early without draining the body is the point of an early response. For trailers, I add `DropTrailers`, a list of canonical names matched exactly. I also apply `TrailerFieldForbidden` so forbidden fields are never forwarded. `StringBody` wraps caller-owned bytes, and the pool probably uses it to hold small bodies for retries.

Every caller of `RoundTrip`, including the reverse proxy and the pool, probably needs to call `StopWriter` before tearing down the request; that still needs a look. Tests should cover these cases:
- An early response while the body is blocked mid-read: `StopWriter` returns only after the writer has ended.
- A stale handle calling `Stop` after the connection has been reused: it must leave the new exchange's writer alone.
- Trailers with dropped and forbidden names: they are omitted, and other trailers still go out.
- `StringBody`: it reads its bytes fully and then reports end.